Opening pictures has a few gaps. The file dialog leaves out .jpeg files and files whose extensions are upper case, such as PHOTO.JPG. It gives no "all files" choice. The "Image files" label has a typo and does not match what it filters. When a project is opened and some of its source files are gone, the user is never told which ones. The project should keep those frames and name the missing files alongside the other unread-file problems. A picture inserted on its own should also be named the same way as the same picture loaded through an import.

Today ImageWildcard builds its filters from the fixed string "*.png;*.jpg;*.bmp;*.gif". The "Image files" label is a second, hand-written copy of that list, and it reads "*bmp" without the dot. Because the filters are plain lower-case patterns, a dialog that matches case-sensitively probably hides upper-case names. There is also no way to pick a file outside the listed types. I want to add *.jpeg and build every label from the same pattern string, so the label and the filter cannot drift apart again. Each filter will be expanded into its case variants, and an all-files entry will go last. The project dialog gets the same treatment for xml.

ReportUnreadFiles currently starts its message with the unread list. I am adding a fourth list, the project's missing files, and it goes first because it explains what the user sees in the strip: those frames stay in the project but are not shown. The unread block then needs the same blank-line joining that the damaged block already uses. FinishImport has to pass that list along. I will copy the pending list into a local and clear the member before reporting, so it is shown once and never carries over into a later import. OpenProjectFile fills the list, clears it again if StartImport fails, and reports directly when the project has no loadable paths but does have missing ones. SaveProjectFile writes the missing sources back, so they are not lost on the next save.

OnInsertImage currently names the new thumbnail by picture.sourcePath. The loader thread now names frames by the picture's entry path, which is a frame reference for anything decoded as a GIF or stored under a GIF name. If the insert path keeps using the bare path, an inserted GIF frame, or a file with GIF content under a .png name, would be saved differently from the same frame after an import. So the insert path has to use EntryPath too.

Tests should pin down several things. The wildcard must contain upper-case variants and .jpeg, and each label must equal its pattern list. The message must list missing files before unread ones, with a single blank line between blocks. The missing list must be cleared after one report. Inserting a file that has GIF content but another extension must give a frame reference as its name.